Every file of every reference is now written by the program. The SAGRES run still carries the machinery for references that lack some of their files: the `naoConstruidos` tracking, the "Incompleta" outcome, the "Arquivos Gerados Sem Erros, Mas Incompletos!" warning, and the CLI status 4. The window test for January also still branches on whether files are missing. That path can no longer happen. It should go away, so that a full run simply ends done and says "Arquivos Gerados Com Sucesso!", and the tests should state this plainly.

Today the window test for January asks `ExecucaoSagres::naoConstruidos("01")` whether anything is missing. From that it expects one of two texts: the success message, or the long "Sem Erros, Mas Incompletos" warning built with `listaDeArquivos`. A direct `executa` call must then end either `Concluida` or `Incompleta`. The engine sets `r.naoConstruidos` from the writer table and picks `Incompleta` when that list is non-empty. `resultado` appends a "falta" paragraph to its warnings. Since every reference now has its writer, the second branch is dead weight, and it hides a regression behind a tolerant test.

I am removing `naoConstruidos` and `listaDeArquivos` from the engine. I considered keeping the helper and only asserting that it returns empty, but that leaves the message text and the outcome selection behind. After the change `executa` always ends `Concluida` when it finishes normally. The error and "Nenhum Arquivo" messages lose the appended text. The partial-selection message driven by `todosDaReferencia` stays, because choosing files still keeps the lock. Other tests that used these things must change too. The step-check test now expects `Concluida` when the run goes on. The CLI test expects status 0 with no missing-file list. The "files not built" test becomes a pure check over references 01 through 13: `arquivoSagres(n)` must be non-null with a matching `numero`. Whether the `Incompleta` value itself is still used elsewhere needs a look.

In this window test, the pinned behaviour is exact. The message list contains "Arquivos Gerados Com Sucesso!", `lstStatus` has as many rows as `arquivosDaReferencia("01")`, the log is empty, and a direct run ends `Desfecho::Concluida`.